The SMS settings dialog's constructor builds the whole window in one long block: the settings page, the account box, the templates box and its tabs, the disclaimer page, the bottom buttons and the wiring. That makes it hard to read and change. Split it into named parts. The dialog must look and behave exactly as it does now.

Today the SmsSettingsDialog constructor creates the PageControl1 tab widget and then builds everything else inline. That covers the 参数设置 page with its account group box and 短信模板 box, the nested PageControl2 template tabs, and probably the disclaimer page, the bottom buttons and the signal hookups after them. Each section reuses local layouts like sl and tl, so the constructor runs long and mixes concerns. SmsComposeDialog is getting the same treatment, so I follow its pattern. The constructor adds the pages, adds the bottom bar's layout, then calls wireInputs. The account, templates and template-pages builders take their parent widget and return the box or tab widget, and the bottom bar builder returns its layout, so the caller decides placement and stretch.

In the header I forward-declare QGroupBox and QHBoxLayout and declare the private builders. The risk is order. Member pointers such as accountEdit and signatureEdit must exist before the setMaxLength loop and before wireInputs touches them. Parents, object names like BoxSendType and Edit1, and stretch factors must carry over unchanged. A test should check the tab titles, the object names and the 50-character limits.